Routing after sign-in is more tangled than it needs to be. Checking whether onboarding is done is an async coroutine even though it only reads a stored flag. Callers have to await it and guard against their screen disappearing mid-wait. The goal is that picking the next screen (super admin, social worker, main shell or mascot onboarding) happens immediately and synchronously, with no caller screen passed in.

Right now PostAuthNavigator::openForRole takes a ScreenModel caller and is a coroutine. For ordinary users it awaits open(), which in turn awaits OnboardingService::isComplete(). Then it checks through a QPointer and isShown() that the caller is still alive and visible, and only after that calls clearAndShow. But isComplete only reads an AppSettings bool, so the suspension does nothing useful. Its only effect is the screen-lifetime bookkeeping that every caller has to copy. I'm making isComplete and markComplete plain synchronous functions. openForRole becomes a void function with no parameter, open() goes away, and the onboarding choice is inlined into the last else branch as a ternary between Routes::mainShell and Routes::mascotOnboarding.

The call sites in the splash and login models then call it without co_await. Mascot onboarding's finish calls markComplete directly and only checks isShown(). The header declarations still need a look, and so does any other caller of open(). A test should confirm that a non-admin user with the flag set lands on mainShell and one without it lands on mascotOnboarding. It should also confirm that the super-admin and social-worker paths stay the same.